While an input method composes text, the editor view does not show it the way other Qt editors do. The caret does not follow the cursor the input method places inside the composition, and it is not hidden when the input method asks for that. The underline and highlight formats the input method gives parts of the composition are not drawn. The candidate window is not reliably told where the caret is. The composition should look exactly as if its text were typed at the caret, with the caret where the input method wants it, so CJK and similar input is usable.

Today inputMethodEvent only copies the preedit string when it differs and repaints the caret's line. It ignores every attribute of the event, so a Cursor attribute and TextFormat ranges are lost. The caret box comes from CaretRect(FCaret), with no shift into the composition. Nothing tells the input method when the caret moves or the view scrolls, so its candidate window can open in a stale place. These are the gaps I close.

The view keeps the composition's cursor position and a flag for whether it is shown, both taken from the Cursor attribute: it sits at the end unless the attribute says otherwise, and a length of 0 hides it. TextFormat attributes become format ranges. Their start and length are clamped to the preedit's size, and invalid formats or empty ranges are dropped. The composition gets its own QTextLayout, built with the measurer's font and text option. This gives cursorToX for the caret and ImCursorRectangle, and formatted painting. Drawing the line splits at the caret: the text left of it is clipped and painted as usual, then the composition, then the rest moved right by the composition's width. I considered splicing the preedit into the line's own layout, but that would mean teaching the buffer-backed line layout about text that is not in the buffer. A separate layout keeps the buffer untouched, and Show() must still read "xy|zw".

Other pieces have to go with this. CaretRect gains a shift, EnsureCaretVisible adds PreeditX, and CommitPreedit and DropPoint... more exactly CommitPreedit and DropPreedit, must reset the layout. SelectionChanged and scrollContentsBy call updateMicroFocus. An event that arrives with an empty preedit while nothing was being composed returns early, so it does not repaint or scroll.

The main test compares against the real thing. For each data row I type "xyabczw" into the buffer and put the caret where the composition's cursor would be: at 2 plus the cursor, or at 2 plus 3 when none is given. I record ImCursorRectangle and grab the viewport, with focus cleared in the hidden case so no caret is drawn. Then I set "xyzw", put the caret at 2, send the composition, and demand the same rectangle and an identical image. One pixel comparison covers four things: the text after the caret moved right, the composed glyphs, the caret's position, and the caret's absence. It also checks the candidate-window rectangle. The rows cover no cursor, start, middle, and hidden.

One risk is that the pixel equality depends on the composition's layout shaping exactly like the typed line. For plain ASCII in the view's font this is probably true. Kerning across the boundary could break it, which is another reason to keep the test text simple. Caret blink also matters for the grab: I restart the blink on every composition event. That the typed path draws its caret at grab time still needs a look.

The second test pins the formats. It marks only the middle character of "abc" with a red background after "xy". For each character cell, measured from Measure("x") in 1/64 px, it counts red pixels on the row's middle line. It stays a couple of pixels inside the cell edges so antialiasing and the caret do not interfere. Red must appear in the second cell only, which proves that formats are drawn and that no others are added.